On the Units page, switching between US customary and metric units means changing eight separate lists one at a time. That is tedious and easy to get half-right. I want one-click US customary and Metric choices that set every unit list at once. Afterward the user can still adjust individual lists, and the other preference switches are left untouched.

Today a PreferencesForm carries one code per dimension. The code is a position in that dimension's list on the Units page. A user changes them separately, and nothing sets a coherent group. I'll add a free function that sets the eight unit codes (depth, height, soil moisture, radiation, pressure, temperature, wind, latent heat) from a preset and does nothing else. The codes are list positions, so I'll write a comment naming each list's relevant entries. That way the US/metric index pairs can be checked against unit_list_texts. A preset that loaded a whole stored form would overwrite the switches, which is why I'm not doing it that way.

In the dialog, each button reads the current widgets into a form with take_into, applies the preset, and pushes the result back with set_form. That keeps the choice editable and leaves unsaved switch edits alone. A test should check that each preset yields the expected eight codes, and that the form's other fields compare equal to what they were before.